Two things are wrong with exported reports today. They print with the reader's default page setup, so wide reports get cut across pages and carry no titles or page numbers. They can also be exported when the data holds absent scores even though the absence rule now in force refuses them. Reports should print cleanly on A4, and such exports should be refused with a warning.

Right now exportReport builds the ReportInput from the data and host.evaluationSettings(). It checks participation for class reports, writes the report, draws the grid, selects A1 and saves. It sets no page setup, so the workbook has none. It also never checks whether the loaded data still agrees with the absence rule. Absent scores can only get into the data through an import done under a rule other than the current one. If the user switches to Refuse afterwards, the figures get computed over scores the rule says must not be there. So right after building the input, I check for input.settings.absence == AbsenceRule::Refuse together with hasAbsentScores(*data), and if both hold I throw a Warning with a new message, kAbsentScoresButRefused. The check has to run before any file is touched.

For printing, the sheet now carries an optional PageSetup. After drawGrid I call setPageSetup with reportPageSetup(sheet, grid.lastColumn, report.orientation, report.titleRows). The page-setup logic lives in the report layout code, so the frame only needs the last column the writer returns and the report's orientation and title rows. This means ReportDefinition needs orientation and titleRows fields. Tests should pin down when a portrait report switches to landscape, that the title rows are kept, and that an export is refused when absent scores meet the Refuse rule.